The status window sometimes shows a finished operation's result under the wrong heading. It can also vanish before a queued result has been shown. When a load, write, save or open finishes while another transfer's title is still on the window, its last line appears under the other operation's heading. When the success display times out, the window closes even if another finish is waiting to be shown. A notice standing on the window, such as the refusal to write with nothing held, is wiped out by the retry hint. Each result should appear under its own heading and stay visible.

Right now `reportFinished` appends the result line for each finished entry without touching the title. The window therefore keeps whatever heading the last transfer set, and a finish from one operation can sit under another's title. In `stateStep`, once `wait_count` passes 20 or the window is no longer shown, I call `frmStatus::hideStatus()` unconditionally. Only after that do I check `finishedEntries` and move to `g::Finished`. A pending finish then gets displayed in a window I have just hidden.

For the title, I take `g::operationTitle(entry.operation)` once and set it in each case that reports something. The titles come from one place, the same table `writeChanges` now uses for its refusal. I keep it per case rather than before the switch, so a default or unknown operation does not blank the heading with an empty string. In `stateStep` I hide the window only when no finished entry is waiting. When one is waiting, the window stays up for `g::Finished` to fill.

In `resendStep` the retry hint goes through `setTransferText` instead of `setStatusText`. Standing lines, such as a refusal shown while a transfer was running, then stay above the hint instead of being overwritten. The other transfer-text call sites move to the same function.

A test should cover three things. First, a write finishing after a load shows "Writing Program Data to ZUL". Second, the window stays visible when `finishedEntries` is non-empty at the timeout. Third, a standing line survives a retry.